A web page that throws up alert, confirm or prompt boxes one after another can trap the user, who has to click through every box before getting control back. Browsers offer a way out after the first couple of boxes: a check box saying "Don't let this page show more dialogs". Ticking it silences the page's further boxes until the page is loaded again. We want that here too. The test fixture also needs a way to answer that check box, and a way to catch any box that no test hook answers, so that such a box fails the test rather than hanging it.

The message box and input box code is getting an optional offer text and reports whether the user ticked it. When a test hook stands in for the real box, only the button comes back today, so there is no way to say what the user did with the check box. I'm adding a checkBox hook to the dialog hooks. The fixture's SetUp installs a version that takes the next expectation, requires it to be of the new Check kind, checks that the offer text contains the expected words, and returns the tick. An unexpected check box fails the test. TearDown resets the hook to return false, just as it resets the others, so later code never sees a stale lambda. expectCheckBox queues the expectation. It reuses the answer field as 0 or 1 rather than adding a new member.

Not every box goes through our hooks. The web engine may show its own, and a box like that would block the test forever, waiting for a click. So I'm adding UnansweredBoxes, which polls every 20 ms with a QTimer. It rejects whatever modal QDialog is active and records its text: the message box text if it is one, else the window title. That lets a test assert on what it saw, and the test ends instead of hanging. Polling is crude, but it is the simplest way to catch a modal loop from outside. The destructor deletes the timer, which stops it.

The test should pin down the following. The first two boxes carry no offer. The third offers the stop, and ticking it lets the script run to the end with confirm returning false and prompt returning null. Exactly three messages are shown. Reloading the page resets the stop, and unticked offers let every box through.